When several users share one pad object across threads, such as a capture start and another opener, one of them can close the pad while another still needs it. OpenBorrowed opens the pad only if it is closed, and Finish closes it if that helper opened it. The pad should stay open until the last user is done.

Today OpenBorrowed checks IsOpened. If the pad is closed, it calls Open and sets FNeedClose. Finish then calls Close when FNeedClose is set. That decision is local to one helper. If the capture on another thread opened the pad later, or relies on the helper's open, the helper's Close pulls the handle out from under it. The object now has a counted open, OpenUse and CloseUse, guarded by its own lock, so I route both paths through that. OpenUse(false, &FNeedClose) keeps the old "open only if not already open" behaviour. It also reports whether this call did the opening. CloseUse decrements, and only the last user closes, and only if a counted user opened it. A pad left open by an earlier user stays open, as it does today.

The existing rule still holds on failure paths. If OpenUse throws or returns false, the borrowed reference goes back to the factory. Finish must release the reference even if CloseUse throws, then rethrow into the existing catch. A test should check the following:
- With two overlapping uses, only the final CloseUse closes the pad.
- A pad that was already open is not closed by the helper.
- A throwing close still releases the reference.